Closing the report designer window can fire its handlers on an object that is already being destroyed. As its child objects go down, the undo stack clearing and the scene dropping its selection emit signals that still reach the form and its property panel. This risks a crash or stray work on exit. Closing the editor should be quiet and safe.

The destructor of TfrmEditarRelatorio is defaulted. Qt tears down the form's children only after the form's own destructor body has run. When the document goes, clearing the undo stack emits signals, such as clean-state or index changes. When the view goes, the scene drops its selection and emits a selection change. These connections are still live, so the slots run against a form that is half destroyed, and probably against m_panel too, which listens to the view. A `modified()`-style handler that touches m_doc or m_view at that moment is not reliable.

I could reorder the members or delete the children by hand. Explicitly disconnecting in the destructor is simpler. I cut everything from m_doc->undoStack() to this, everything from m_view to this, and everything from m_view to m_panel. The view's own internal wiring stays in place. A test should open the editor, select elements, make an edit so the stack is not clean, then destroy the window and check that nothing fires or crashes.